The saved work state is modelled on the window's widgets instead of on the work itself. Its fields carry control names like txtlatdeg and lblcellx, and it stores things that are not work: the passing cursor readouts and the counters' red colour, which follows from the counter text anyway. Work files inherit those control names as keys, so renaming a widget breaks saved files. I want the state and the file described in domain terms, with the picture's source kept together. Existing work files must still open, and the state must remember which coordinates Calculate actually used.

Today WorkState is a flat bag of strings named after widgets: txtlatdeg through lblvtp2y, two warning booleans, two ListState members named lstLWM and lstVTP, and a loose imagePath plus imageGeoreferenced. Three inline tables in this header (workControls, workCounters, workLists) pair each member with a control name. The window looks widgets up through them with findChild, and the work file writes them under "controls" and "lists" with the control names as keys. So the widget names are the storage format. Any rename in the UI changes what a work file means.

Some of the kept members are not work at all. lblx, lbly, lblvtp2x and lblvtp2y are cursor readouts that change as the mouse passes over the image. lwmWarning and vtpWarning only record whether a counter is shown in red. That colour is a function of the counter text, so storing it separately lets the two disagree. I drop the readouts. I replace the flags with lwmCounterWarning and vtpCounterWarning, which compare leadingNumber of the counter with entries::lwmShortFormPoints and entries::vtpBlockPoints. The window then colours from the text, and no file can hold a stale colour.

I rename the members by what they mean: latDeg, latMin, longDeg, longMin and altitude for the typed position and height. lineType, vtpWidth, layer, lwmCounter and vtpCounter cover the rest of the inputs. latDecimal, lngDecimal, cellX, cellY, areaX and areaY hold Calculate's captions, and the lists become lwm and vtp. The picture gets its own ImageSource with path and georeferenced, since the two only mean something together. I also add calculatedFrom, a TypedPosition holding the four coordinate texts as Calculate read them. The fields can be edited after Calculate, and without this the captions cannot be tied to the input that produced them. startState captures what a fresh window shows ("-00", "00.00", the line type and layer start texts, and so on), so there is one place for the defaults.

I move the name tables out of the header into the work file code, because only the file format needs them now. They become textKeys, with a group and key for version 2 and the old control name for version 1, plus listKeys. Version 2 groups texts under "position", "calculated", "lwm" and "vtp" instead of one "controls" object. A version 1 reader maps control names onto the new members and simply ignores the cursor readouts and colours. What it puts in calculatedFrom for an old file still needs a look, since version 1 never recorded it. The reader's text check now defers to the shared typed-text rule, so a hand-edited line break cannot become two lines of a generated file.

Elsewhere, lwmInputs and vtpInputs just read the renamed members, and putLwmSource and putVtpSource keep their meaning. The window must stop iterating the removed tables and map its widgets to members explicitly. The cursor labels stay live UI only. I also want to check every other user of the old names, such as tests and the exchange code.

Tests should round-trip WorkState(), startState(), the example, an odd state with unusual text and a very long state. They should also pin that the output is version 2 with "calculated"/"longitude" and "lwm"/"selected" present and no "controls" key. A hand-built version 1 document, including the readouts and colours, must read back to the expected state. The old test that checked the tables covered every member goes away with the tables.